The fake XMPP server's finish() blocks the calling thread on a condition variable until the scripted exchange completes. In the tests, the client under test lives on that same thread, so while finish() waits, the client's events stop being delivered. A script that still needs the client to react, such as reading the final stanza or closing, can therefore never complete, and finish() just times out with "the script did not finish in time". Waiting for the script should keep the test thread's events flowing, so these tests pass reliably instead of stalling.

Today the server thread sets `finished` under `lock` and calls `done.notify_all()`. `finish()` takes a `unique_lock` and calls `done.wait_for` with the limit and a predicate on `finished`. That blocks the caller outright. The tests run the client on the main thread, and the new socket-worker and request-worker tests drive everything through the main thread's events, with handlers invoked there. So a finish() called while the client still has work to do, like receiving `<hello/>` or answering a close, freezes the very side the script is waiting on.

The test support already has a helper, probably the `waitUntil` from `support/wait.h`, that the other tests use. As far as I can tell it polls a predicate while processing events, up to a limit. I'll use it in finish(): the predicate takes `lock` briefly and reads `finished`, and I pass `limit` through. Afterwards I take the lock again to check `finished` and record the timeout failure, then return whether `failures` is empty as before. I must not hold `lock` across the whole wait, or the server thread could never set `finished`. Once nothing waits on the condition variable, I can drop it, its notify, and the `<condition_variable>` include. The server keeps reading the last connection after setting `finished`, and that stays as it is.

One thing still needs a look: whether `waitUntil` returns promptly once the predicate holds, and whether it processes events on the current thread's loop. If it only sleeps, this gains nothing. It also has to be callable without a running event loop, since tests that call finish() are plain gtest functions.

While I'm here, I'm renaming the stanza splitter's `emit` to `cut`, because `emit` collides with Qt's `emit` macro now that Qt headers come in through the wait helper. The tests to lean on are the socket-worker ones, which call `fake.finish()` after main-thread waits, plus a case where the script's last step needs the client to act during finish() itself.